The rip-channels dialog marks its controls with numeric ids that look like Win32 dialog resource numbers. It attaches them as a dynamic "controlId" property. Tests and helpers that want a specific control can only find it through that ad-hoc property. The name box, Browse, the six channel checkboxes, OK and Cancel should instead be reachable by meaningful Qt object names, so standard Qt lookups and tests can find them. This dialog should match the others being moved the same way, such as Shred Equally and Change Output.

Right now CRipChannelsDlg tags each control by calling setProperty("controlId", ...) with an integer from the ripid namespace. That covers the file-name edit, the Browse button, and six checkboxes whose ids come from a parallel int array. It also covers OK and Cancel from the QDialogButtonBox. Nothing in Qt understands that property. It only works because a test helper walks the children and compares the integer. The numbers themselves carry no meaning in a Qt program. The Shred Equally dialog is moving from shredid integers to shredname string constants set with setObjectName, and CChangeOutputDlg is dropping its IDC_ enum the same way. So I want this dialog on the same footing.

I will swap the ripid header namespace for a ripname namespace of string constants. Its members keep the old member names (kName, kBrowse, kLeft, kRight, kChannel3 to kChannel6, kOk, kCancel), so call sites only change the namespace prefix. The ids array becomes an array of const char* const. Each widget gets setObjectName(QString::fromLatin1(...)). The names are plain ASCII, so Latin-1 conversion is fine. I could have kept the property and only changed its type to string, but objectName is what findChild and findChildren already match on. That is the reason for using it. Names only need to be unique within the dialog. The Cancel button can share the "cancel" name other dialogs use, because lookups are scoped to one window.

The ripid definitions need to be replaced in the header. The kt::Control test helper probably needs to take a name and match on objectName, not the property. The convert-command tests must switch to ripname, convertmp3name and shredname, and the local Click helper must take a const char*. The tests that pick the right channel and channel five, fill in the name, and press OK should still produce the expected output files. The cancel test should still leave everything unchanged, which shows the lookups resolve to the right widgets.